Each overview redraw works out the land under every play-grid water field it touches from scratch, even when the play grid has not changed. During pans this repeated work slows every frame. The answers should be kept across frames and thrown away only when the grid or its generation changes.

Right now OverviewPicture::draw builds the rasterOverview input from the world map, the game map, both cameras and the area. Inside the raster, LandTerrain holds an unordered_map from field index to land terrain. For a water field it calls fieldLandTerrain the first time the field is asked for. That map lives only as long as one raster, so every pan throws the whole cache away. I'll give OverviewPicture a LandTable member, land_, so it survives between draws. Before each raster I call land_.prepare with world.gameMap() and world.generation, and I pass &land_ through the view's new land pointer.

prepare has to start over only when the map or the generation differs. Otherwise a regenerated grid would show stale land. The header says the overview's two row threads may ask at the same time, so at() has to cope with concurrent first lookups. A test should check that a generation bump after regeneration gives fresh terrain. It should also check that the output is the same with and without a shared table.